The supervisor's tests never check what happens to a daemon start once an engine installation has finished. A start made during an installation must be refused, and the user told why. But once the installation has ended, successfully or not, the next start must go through, even if the installation object still exists. If the hold stayed in place until that object was destroyed, the user would be locked out of starting the daemon after an update for no visible reason. This needs a test that pins it down against a real installation, in both outcomes.

The supervision tests run entirely by hand. Ticks are fired and counted, the process table and launcher are fakes, and nothing waits. The refusal during an installation probably depends on `EngineInstallation::anyUnderWay()`, or on something close to it. That is the part I want to pin down: it should report false as soon as the `finished` signal has been delivered from the event loop, not only when the object goes away. Faking the installation would only test my own assumption, so I drive a real `EngineInstallation` on a real archive. That means this file has to wait, and the header comment must now say that the one thing it waits for is an installation's end.

For the archive I use the shared tar builder from the test support, `orvtest::makeArchive`. Its call here passes an empty second argument and no third, while some extraction tests elsewhere pass a trailing-zero count. The good archive holds a single executable `korveld` script that answers with a version line, because answering "-V" is all an engine needs to count as installed. The failing case writes bytes that are not an archive at all.

The test is data-driven over installed and failed. It starts the installation into the supervision's support path, then calls `start()`. At that point exactly one message has been shown to the user and the launcher has not been called. It then waits for `finished` with `QTest::qWaitFor`, with 30 seconds as a watchdog only. After that it checks the following:
- `finished` arrived exactly once.
- Its `ok` matches the case.
- The daemon file exists only after a good install.
- `anyUnderWay()` is false while the installation object is still alive.

Finally, a second `start()` must launch once and add no new message. The failed case matters as much as the good one, because a failed install must also release the hold.